Batched reads currently give up on any read that would have to wait. On tmpfs that is every file, and uncached files on disk hit it too, so they all fall back to plain reads. Batches should read such files, yet never hang on a silent FIFO or a vanished network server.

Today each file's read is queued with RWF_NOWAIT. A read that would block fails at once and that file is read the plain way. `Read` then calls `io_uring_submit_and_wait` for `Steps * count` answers and reaps whatever was submitted. The NOWAIT flag is what keeps a FIFO from holding the batch forever. But tmpfs refuses the flag, so every file there fails, and cold files on disk fail too. I am dropping the flag. That means the wait itself has to be bounded instead.

I will wait with a timeout of one second. A disk that has to seek should finish within that, and a silent writer will not. Once the wait returns, its return value may not report the timeout if some answers already came. So I count what was submitted from what is left in the submission queue, and take the answers already there without waiting; that is the new `TakeAnswers`. If fewer answers have come back than were submitted, I cancel every request still running, synchronously, and retry on EINTR. Then I reap the rest, because cancelled requests still answer. A signal that cuts the wait short goes down the same path, and costs no more than plain reads. `Reap` should also cancel rather than block forever when waiting for answers. The close stays hard-linked to the read, so a cancelled read still closes its file's slot.

The tests should pin down two things. No file stays in the ring's tables after a cancelled read. And a batch on tmpfs, placed under /dev/shm when that directory exists, reads batch after batch and leaves nothing open.